While a long wrapped text such as a draft is being edited, each keystroke produces a new text. Each new text gets its own layout cache entry, keyed by its full contents, and the old versions stay in the cache until eviction pushes them out. A long draft being typed therefore fills the bounded cache with near-duplicate layouts and crowds out useful entries. The renderer needs a way to drop a specific cached layout by key once a newer version has replaced it, so stale drafts leave the cache right away.

Right now LayoutCache has find and insert, and the only way an entry leaves is evict_one. It walks the entries, clears used flags as a second chance, and then inline takes the victim's slot out of the table, subtracts its bytes, decrements live_, resets the layout and key, and pushes the index onto free_. find does its own linear probe over table_: it compares the upper 32-bit tag of each slot, then the full hash and key, marks the entry used on a match, and returns nullptr at the first empty slot. Nothing can remove an entry by key, which the renderer needs when a long text it shapes is an edit of a recent long text whose key it remembers.

I'll split the probe out of find into a const index_of_key that returns an optional index. find then sets used and returns the layout, and a new erase(key) looks the key up and removes it if present. The teardown in evict_one moves into remove(index), so eviction and erase share one path and the bytes_, live_ and free_ bookkeeping can't drift between them. erase must not set used, which is why the probe is a separate function and erase doesn't go through find. Erasing an absent key is a no-op, and an empty table returns nullopt before the mask is computed. Removal relies on erase_from_table's backward shift, so entries later in the same probe run must stay findable.

Tests should check that erasing a key makes find miss it while a colliding neighbour in the same run is still found. They should also check that size() drops by one, that erasing a missing key changes nothing, and that a freed index is reused by the next insert.